Windows that preview keystrokes get the wrong Ctrl state on the Ctrl key's own events. Qt reports modifiers as they were before a press and after a release. So a handler that watches for Ctrl going down or up sees the opposite of what it expects. Ctrl-held state should be correct on those events too.

Today Router::Preview builds a KeyMessage from the key event. It sets the ctrl flag straight from e->modifiers() & Qt::ControlModifier. For ordinary keys that is right. For Qt::Key_Control itself it is not, because Qt usually reports the modifier state from before the key changed it. The press of Ctrl then arrives with ctrl false, and its release arrives with ctrl true. Any PreTranslateMessage handler that tracks Ctrl going down and up sees the state inverted.

The narrowest fix is in Preview. When the key is Qt::Key_Control, I take the ctrl flag from whether the event is a press. Every other key keeps using the modifiers. I pull the down flag out once and use it for both the message and that test. I am not adding a special case for other modifier keys; Shift and Alt are not carried in KeyMessage here. A test should send a Ctrl press and a Ctrl release through a window with previewKeys set, and check that ctrl is true and false in turn. It should also check that Ctrl+letter still reports ctrl true.